Comparing two sniffs is noisier and less readable than it should be. When a card moves to another slot, the report shows two "only in" lines instead of saying it moved, and then lists every register the bus reassigned. A command/status change is shown only as two hex words, so the reader has to decode which bits flipped. I also want 64-bit BARs judged as one address, a failed registration's unread EEPROM reported once, and a way to ignore named fields (such as irq, config:4, eeprom, location) or to look at only some functions, with a count of what was left out.

Today the comparison pairs functions by location. A card found at a different slot on each side appears once per side: "only in baseline, same card at …" and "only in current, same card at …". Each difference is printed as what, baseline, arrow, current, with nothing after it. That is why a moved card produces two lines, and a command/status change reads "02900007 -> 02900003" with no hint that Bus Master Enable went off.

I want to recognise a move and report it as a single "moved: 00:03.0 -> 00:05.0" line. A moved card's memory BAR and interrupt are the bus's to reassign, so those should go into one parenthesised note on that line ("as expected on a move, these differ: memory BAR 0, interrupt") rather than one line each. A change the bus did not force, such as the command register, should still get its own line. This needs a free-text Detail on a difference, and the test helper Lines has to append it in parentheses when it is not empty. The same Detail can name command/status bits as "on -> off" for command bits and "set" for status bits. I prefer that to new difference kinds, because the existing "what: a -> b" shape stays and only gains an explanation. The existing expectations that mention command/status lines need updating to include the bit names.

Pairing needs care when cards look alike. If one card moves and an identical one is added, only one pair may be called a move. The extra card should keep its "only in current, same card at" line. A 64-bit BAR needs its own handling. The resource field carries only the low 32 bits, while the transfer address carries all 64. A move above 4 GiB that changes only the upper half should therefore still show as a memory BAR difference with the full 64-bit address, and so should a move in the low half. When the function is not registered there is no resource, so the registers have to speak. In that case the upper register at 0x14 should be named "BAR0 upper half". A small helper that fills a 64-bit BAR pair on the PLX board keeps these cases short.

A refused registration reads no EEPROM. Its zeros should not become a list of per-word EEPROM differences. Instead there should be a single "EEPROM words: read -> not read (not registered) (not compared)" line, and the failed-registration case gains that line too.

For ignoring, the options gain a set of ignored fields and a list of locations to keep. The comparison counts what it left out under a canonical name, so "config:4" is counted as "config:0x04", and an ignored irq counts both the interrupt field and config register 0x3C. With "eeprom" ignored, other differences must still be reported. Restricting to 02:04.0 must drop the other function's differences. Agree() should then hold exactly when no lines remain. Input must be strict. Unknown names like "irqs", an unaligned "config:0x05", an out-of-range "config:0x100", "eeprom:64" and an empty "config:" are refused. For locations, a bare "02:04", a slot of 0x20, a function of 8, a short domain and trailing text are refused, while "0000:02:04.0" parses to the same key as LocationKey(2, 4, 0).

The text output probably has to show the ignored fields and the location filter, since ComparisonText now takes two more arguments. Its callers, including the benchmark, need updating. Other callers still need checking.